Some public accessors on the main frame and toolbar classes exist only so tests can inspect state, such as the current menu resource, key-lock indicators, hot-tracking details and pending delayed opens. Their declarations do not say so. A reader could take them for program API and start depending on them. The header should make their test-only purpose plain.

The frame header declares MenuResource, ActionsFor, Indicator, PromptPane and DelayedOpenPending as ordinary public members. Nothing marks them as inspection hooks. The toolbar header does the same for ButtonFor, HotRect, HotIndex, IsPressed, IsHotTimerActive, HotTimerInterval and ButtonAt. Only OpenFileDelayed and OpenFileNow carry a comment that nothing in the program calls them. The others read like normal API, so a maintainer cannot tell which members production code relies on and which exist for tests.

I could make them private and add friend test classes, or hide them behind a test build macro. Both would touch the test code and the build, and they risk breaking callers I haven't checked yet. A trailing "tests only" comment on each declaration changes no behaviour and no signature, and it keeps every member public as it is. Members the program itself uses, such as Popups, widgetForAction, VisualStyle, IsHot and Vertical, stay unmarked. Before tagging each one I still need to search the project to confirm it has no non-test caller. Nothing behavioural changes, so no new test is needed beyond the existing suite still compiling and passing.